The tree-count benchmark handles its own boilerplate. It parses its positional arguments (mails, folders, runs) inline, checks for the PostgreSQL test cluster and prints the refusal message itself, and formats the cold and warm timings by hand. Other benchmarks probably repeat the same code. The benchmark should use the shared test-support helpers for this, so that every benchmark reads its arguments, reports a missing server, and prints its timings in the same way.

Today main reads mails, folders and runs from argv with std::atoi, falling back to 100000, 200 and 10. When serverAvailable() is false it prints "no PostgreSQL on the test cluster (PGHOST, port 5433)" and returns 1. After the timed runs it prints the first run, then sorts the remaining runs (or all of them when there is only one) and prints min, median, max, the count, and the sum of node counts. None of this is specific to folder trees. Measure already holds the shared measuring code, so I put benchArg, benchServerReady and printRunTimes there instead of in each benchmark. Measure.cpp then has to include TestDb.h for serverAvailable, plus cstdio and cstdlib. The header needs vector.

Behaviour must stay the same. The default values, the exit code 1 and the stderr text all carry over, and printRunTimes keeps the exact format strings. The total is passed in as long long, as before. One edge case: with zero runs, ms.front() was undefined behaviour. The helper returns early on an empty vector, so nothing is printed. To check, I would run the benchmark with and without arguments and confirm that the output lines match the old ones. I would also check a single run, where warm holds that one run, and runs=0.